A run can now read the list in more than one encoding, check its output path more strictly, and be stopped while the list is being read. The user-facing message header has no texts for these cases. It needs wording for refusing an output that is not a regular file or that is a file the program itself uses, refusing a list that is not a regular file, failing to write the work file in the data folder, and a stopped run. It also needs a message saying why the list could not be read to its end, and a hint naming the row where a later run can resume.

This header holds the UTF-8 texts that the run and its start checks show to the user. It has constants such as kOutputIsList, kOutputInUse, kOutputNotCreated and kOutputWriteFailed. It also has text builders like ProgressStatusText. The run is changing in several ways. ProcessList now creates a work file in settings_.dataFolder and reports kWorkFileFailed plus the folder path if that fails. It counts the whole list up front through CountListLines, which takes a stop callback. The CLI gains a CheckProgramFiles step and prints a resume hint. All of these need texts, and this header is the place for them.

Most of the new texts are fixed strings, so plain constexpr constants like the existing ones are enough. The list-read failure is different, because it depends on the error kind and sometimes on a line number. For that I declare ListReadFailedText(ListReadError::Kind, std::size_t) and keep the wording per kind in the .cpp, rather than adding one constant per kind at every call site. That needs the ListReadError type, so the header now includes "text/list_file.h". The CLI no longer includes it directly. ResumeText(resumeLine) formats the "N行目から再開できます。" line. The CLI adds its own --start-row suffix and skips the hint when resumeLine is 0.

Tests should check that ResumeText puts the number in. They should also check that ListReadFailedText gives distinct wording for each kind, and that it names the line where the kind has one. Every kind the enum has needs a case in the .cpp, which still needs a look.